When DISPLAY is set but the X server can't actually be reached, formhost still treats the run as windowed. It runs on real time, and it can sit forever waiting for input that will never come. It should detect this, say so on stderr, and run headless.

Right now the headless decision in main depends only on the environment. If headless was requested, or DISPLAY is missing or empty, QUILLON_BACKEND is set to "headless". The run also counts as headless when QUILLON_BACKEND already says so. Anything else is treated as windowed, and the virtual Clock mode is never switched on. A stale or unreachable DISPLAY slips through that check. The windowing layer probably falls back to headless on its own later, but by then formhost has already picked real time, and a window run with no display waits for input indefinitely.

I want to probe the display once, before the Clock mode is set, by calling plat::ui::createX11Backend() from backend.h. If it fails, I print a message naming the display, set QUILLON_BACKEND to headless so the rest of the stack agrees, and mark the run headless. The probe runs only when we aren't already headless, so display is non-null at that point and safe to print. I still need to check whether the backend object the probe creates needs any cleanup. A test should point DISPLAY at a non-existent server and confirm the run finishes on virtual time instead of hanging.